The benchmark helpers fall short. Option parsing builds its own parser inside the shared code, so a benchmark cannot add options of its own (for example a stress switch) next to the shared --meter, --answer-delay-ms and --runs. The default run count is fixed at 3 for every benchmark. Results printed from one machine also cannot be judged, because nothing records how busy the machine was or how the process was scheduled. The helpers should take caller-defined options and a per-benchmark default run count, and report the one-minute load and the process's scheduling policy. The helpers should also follow the VirtualMeter's move into the simulation area.

Today `parseOptions` creates a `QCommandLineParser` on its own stack, adds the help option and the three shared options (meter, answer-delay-ms, runs), then calls `process(app)`. Once `process` has run, a caller has nothing left to add its own options to. Any option it added later would also be missing from --help, and unknown options would already have been rejected. The runs default is hard-coded to the string "3".

I want the caller to own the parser. `parseOptions` takes a `QCommandLineParser &`, and the caller registers its own options before the call. The shared options and `process` stay inside, so help text and validation cover everything at once. The caller can read its own values from the same parser afterwards. One alternative is a callback or a list of extra options passed in. Passing the parser is simpler and fits Qt's own pattern. I also add a `defaultRuns` parameter and feed it through `QString::number`, the same way the answer delay is already handled. The header comment and declaration change to match, and every caller of `parseOptions` needs updating. The desktop write benchmark is one of them, and it probably gains a stress switch this way. Other bench programs still need a look.

For context in the output I add two helpers. `loadAverage` reads /proc/loadavg, takes the first space-separated field and parses it as a double. If the file cannot be opened or the field does not parse, it returns -1, which the header documents as "unknown". This is Linux-only, but the file already uses getrusage and unistd, so that is acceptable. `schedulingText` calls `sched_getscheduler(0)`. For SCHED_FIFO and SCHED_RR, the nice value means nothing, so it reports the real-time priority from `sched_getparam`. For SCHED_BATCH and SCHED_IDLE it names that policy, for everything else it falls back to SCHED_OTHER, and either way it reports `getpriority(PRIO_PROCESS, 0)`, the nice value. That needs `<sched.h>`; sys/resource.h is already included. If `sched_getscheduler` returns -1, the code falls into the SCHED_OTHER branch. That is acceptable for a diagnostic string.

Separately, VirtualMeter now lives under sim, so the include becomes "sim/VirtualMeter.h" and `Timeline` uses `zor::sim::VirtualMeter`. The answer-time arithmetic from `byteTimeMs` stays as it is.

A test should cover a few things. A caller-added option appears in --help and parses alongside the shared ones. Omitting --runs yields the supplied default. `loadAverage` returns a non-negative value on Linux. `schedulingText` yields "SCHED_OTHER nice 0" for an ordinary process and names the priority when it runs under a real-time policy.